The register is slow in three places: opening it, the "Trova..." search, and working out which document type it opens on. Today a search reads the whole view once to find the first column that holds the text, then reads it again to get that column's rows. Each row also keeps extra copies of its key texts. Finding the opening type reads every typed document of the operator. I want all three to do less work while giving the user the same columns, rows, order and formatted amounts as now.

Today `PrimaColonnaTrovata` builds one aggregate query over the view, a `MAX(col LIKE ?)` for each column of `ColonneRicerca()`, and returns the first column whose flag is true. `trova` then puts that column into `colonnaRicerca`/`testoRicerca` and calls `mostraRighe`, which calls `LeggiRegistro`. That runs the view a second time, filtered on the found column. A search that finds its text therefore scans the view twice. `LeggiRegistro` also formats each amount through `text::Format` with a mask string, which probably parses the mask on every cell. Each `RigaRegistro` copies cells 0, 1 and 2 into separate `grupOpe`, `operatore` and `progrGiustificativo` strings and keeps `annualitaCif` apart, so every row carries four extra strings.

For the search, I want one statement that gives both answers. I take the grid's SELECT from the view, which I pull out of `LeggiRegistro` as `SqlRigheRegistro`. I add one `LIKE` flag per searched column after the grid's columns, and add an `AND (... OR ...)` before the `ORDER BY` so that only rows holding the text somewhere are stepped. While stepping, I keep the index of the earliest column found so far. A row whose flag for an earlier column is set clears the list and restarts it with that column. A row that matches only later columns is skipped. The result, `RisultatoRicerca`, carries the column and its rows, and `mostraRighe` gets an overload that takes rows already read. I considered keeping the aggregate and reusing its answer, but that still needs the second pass. Trying the columns one by one would be worse.

The fragile part is the parameter order. The flag placeholders come before `FROM ElencoGiustif WHERE`, then the view's own parameters follow, then the OR placeholders. That is only correct if `SqlRegistro` always contains exactly `" FROM ElencoGiustif WHERE "`, ends with an `ORDER BY`, and has no placeholder after it. I need to check this. I also need to confirm that the view's own `colonnaRicerca` filter uses the same `ModelloContiene` pattern, so the rows match what the two-step path returned. The flags start at column `kColonneGriglia + 1`, which assumes `ColonneGriglia()` has exactly `kColonneGriglia` entries. When the text is empty or no column matches, the result stays empty, as before.

For the rows, the reading logic moves into a `LettoreRighe` shared by both readers. It holds the currencies, two `text::NumberFormat` objects built once, a reused amount buffer, and the last row's length used as a size hint. `RigaRegistro` becomes a class that stores the year as the first text in its buffer, so `fini_` grows to `kColonneGriglia + 1` and `celle_` becomes `uint32_t`. The key fields become accessors returning views. Callers in the search window need `()` added, and a small `chiaveDi` helper there builds `ChiaveDocumento` copies. The benchmarks should switch to `SqlRigheRegistro` and `CercaNelRegistro`.

For `TipoIniziale`, `MIN` has no index to use, so it reads everything. Stepping the rows instead lets me return as soon as a type at or below `kPrimoTipo` (1) appears, and otherwise take the minimum. This counts any type below 1 as 1. That is a deliberate change, and I document it in the header.

Tests should check several things. `CercaNelRegistro` should return the same column and rows as the old two-step path, including the case where a row matching an earlier column comes after rows matching only a later one. A text found nowhere should give an empty column. Formatted euro and lire amounts should stay unchanged. `cella` past `numeroCelle()` should return an empty view, and a cell beyond `kColonneGriglia` should throw. `TipoIniziale` should return 0 for an operator with no typed documents, the true minimum when every type is above 1, and 1 when a type of 1 or less is present.